When the music comes from a software synthesizer instead of a MIDI device, nothing plays it, because the sound output only sends the sound-effect mixer to the device. Synthesized music should be heard through the same audio device as the sound effects. The log should also name the actual output device rather than always saying "DirectSound".

Right now SoundOutput::service only fills the device buffer with mixer_.mix. A synthesizer produces samples but has no device of its own, so its music is silent. The header needs a way to attach an external source that adds its samples into the same buffer after the mixer runs: a setStreamSource taking a non-owning StreamSource pointer, where null stops it. I keep the source out of the Mixer because it is a continuous stream rather than a clip with a play id. The write callback runs from service, while the source can be swapped from elsewhere, so a streamLock_ mutex guards stream_. The caller owns the source and must keep it alive until it replaces it. That means DeviceSink has to clear the source in its destructor before the music player is destroyed.

I also store deviceName_ when start succeeds and clear it when start fails, and expose it so DeviceSink's log can report the real name. The preview needs the same wiring, and must declare sound after music so that sound is destroyed first. A test should check that a source set on the output adds its samples on top of the mix, and that setting null stops them.